When text records are read, the result reports counts such as blank lines and short rows, but not where each record came from. Anyone reporting a problem with a particular record, such as a short row, cannot point the user to its line in the input. Each record read should carry its 1-based source line number, counting the blank lines that were skipped.

Right now readTextRecords walks the bytes with an ItemScanner. It skips blank lines and counts them in result.blankLines, then calls readLine for each record. Nothing records where in the input a record starts. The scanner's pos_ is private, so I'll give ItemScanner a read-only position() accessor. Keeping a running counter that I bump once per record and once per blank line would miscount a record whose quoted item contains an embedded line feed. So I count kLf bytes between the last counted position and the scanner's current position, just before each readLine. Counting this way only scans each byte once, not from the start every time, and it handles blank lines and multi-line records the same way.

The line number goes into a parallel result.lines list, which has to be declared on TextReadResult. Tests should cover a record after one or more blank lines, a record after a quoted item that spans lines, and CRLF input, where only the LF counts. The first record must get 1.